While a request waits for the node, the user's clicks and keys are put off until the request ends and are not kept in order with what follows. Users need input made during a wait to reach its windows in order, and only after the waiting command's message boxes and other modal windows are closed.

RepaintWhileWaiting lets windows repaint during a request's wait and handles the window system's events other than user input, which are expose, resize and close. User input is left to wait for the request to end. Timers are held the same way. OutsideWaits keeps posted calls and accessibility-bus handlers from running inside the wait. The weak point is input: releasing it as soon as the request ends can deliver a click or key before the command that waited has shown its message box. It can also hit a window that a modal now covers.

I plan to have the hook hold clicks and keys in a queue and replay them in order. Replay happens only once no request waits and no message box or modal window stands in front of the target. Timers and OutsideWaits stay as they are. The header comment needs rewording to match. Edge cases are a nested wait during replay, a modal opened by the replayed input, and windows that close while input is queued. A test should queue several keys during a wait, have the command show a message box, and check that the keys arrive in order only after the box is dismissed.